Several formation files each carry their own copy of the "is this row in use" check. They also each carry their own loops for "is anyone in this group's rows" and "is this person an officer of the group". On top of that, the automatic army composer has two candidate-picking loops that are nearly identical and differ only in the scoring mode and the filter. Because the copies can drift apart, there should be one shared definition of row use, group use and group officership, used everywhere. The two picking loops should also be merged, with behaviour unchanged.

Today this file defines a local IsRowInUse that tests row.inUse == 1. At least two other formation files define the same thing, along with their own group helpers: one has IsOfficerOfGroup, the other IsGroupInUse. This file also has IsOfficerOfUnit, which duplicates IsOfficerOfGroup almost line for line. PickLeader and PickUnitMember both walk candidates[0..candidateCount), skip unusable rows, apply a filter, score with ScoreUnitLeader and keep the first highest score. The only differences are the mode (scoreAsLeader or scoreAsMember) and the filter condition.

The cause is copy-paste. Each file needed the same small predicate and wrote its own in an anonymous namespace. The risk is that one copy changes later, for example to treat some other inUse value differently, and the others don't follow. The fix is to move the row check into the shared header as an inline IsFormationRowInUse. The group-level checks go into battle_unit.cpp as IsFormationGroupInUse and IsFormationGroupOfficer. They return int 1/0 to match the existing IsBattleUnitInUse style and also bound-check the group index, which the old local versions did not do. Callers here only pass valid units, so that guard changes nothing for them.

For the pickers I'm using a small template, PickBestCandidate(mode, keep), where keep receives the id and the Person. I considered a function pointer, but the filters need to capture chief, soldiers, chiefAllowed, or the form and unit, so a lambda with a template parameter is the natural fit. The loop stays the same: the IsUsable check comes first and then keep. Ties still go to the earlier candidate because the comparison stays strict (score > bestScore), and 0 is still returned when nothing qualifies. The PickLeader filter keeps p.troops >= soldiers, and for the chief the test is id == chief ? chiefAllowed : p.superior == chief. That is the old negated continue-condition flipped around. PickUnitMember keeps troops >= kMemberSoldiers and requires IsFormationGroupOfficer(form, unit, p.superior) == 1. The shared function returns 0 for person <= 0, as IsOfficerOfUnit did, so candidates with no superior are still rejected.

Edge cases to watch: the order of filter and score evaluation doesn't matter, because ScoreUnitLeader is only called for kept rows, as before. Capturing the form by reference in the member lambda is fine because the form isn't modified until after the pick returns.

Every use of IsRowInUse in this file changes to IsFormationRowInUse: IsStanding, FillUnitMembers, GarrisonInForm, FillEmptyRowsWithSoldiers, ChooseComposedUnitFormation, ChooseArmyTroopTypes, AssignCannonsAndShips, TrimArmyToBudget, DropUndermannedUnits and ComposeArmyUnitAutomatically. The other two files lose their local copies the same way, and GroupOf, RestrictCommanderCandidates, PruneFormationRows and KeepGroupsWithinFreeUnits switch to the shared functions. While in the sortie file I'm also folding the repeated attacker warState setup into one helper, but that is separate from the formation logic.

A test should pin down that PickLeader and PickUnitMember choose the same id as before on a candidate list with ties, unusable rows, a chief who is allowed and one who is not, and members whose superior is 0 or sits outside the unit. It should also check that IsFormationGroupOfficer returns 0 for person 0, for a row not in use, and for an out-of-range group.